The benchmark reports only time and peak memory for the fast search. It says nothing about how much work the merge steps' candidate tests do, and that work grows as words cubed. Without this I cannot tell whether a change to the search makes it faster by testing fewer candidates or by testing each one more cheaply. I want the benchmark to also print, per permutation, how many own words the merge steps work through and how many candidates each has with a cost. It should also give the member-sum tests done, the words they cover, and the share found admissible.

In merge_side, for each own word w, the costly previous keys are gathered into order, and costly is their count. Each candidate v then sums its members' rows against the other head's words. A candidate with no term (k == 0) is skipped. Otherwise need comes from times_threshold(k). Small thresholds take the byte path, where s.words.for_parts splits the row into parts and kernel_sum3_at_least scans each one. Larger thresholds go through kernel_set/kernel_add and kernel_at_least over mw words. Nothing in this function records how often any of that happens, so the cost can only be guessed from timings.

I am adding a MergeCounts member to FastSearch, reached here as st.f.counts, and bumping plain uint64 fields inline. A counter is cheap next to the kernels. I keep tests separate from words because the byte path's words arrive as n per part, not as mw. So I add n and got inside the for_parts lambda, and I add mw and count in the wide path. Tests go up only after the k == 0 skip, so candidates with no term do not count as tested. own_words and costly go up once per call, right after sorting. The benchmark runs the engine in a child process, so the counts also have to travel through the pipe. They go between the head and the results, with a matching read in the parent, and the print in main divides by perms and guards against zero words.

A test should check that admissible never exceeds words, that tests never exceed costly, and that the reported results stay unchanged from those of the uninstrumented search.